In the game details frame, pressing Tab in White's name field does not go straight to White's rank combo box. It should go there next, and Tab from the rank should then move on to White's team field. Keyboard users entering player details expect each rank to follow its player's name.

The details frame has txtBianco for White's name, a rank combo box that sets program.details.whiteRankIndex, and txtTeamBianco for White's team. Focus order comes from the Qt tab order, which is probably widget creation order or a setTabOrder chain in the form. The rank combo seems to have been added after the other fields, so it most likely ends up at the end of the chain or somewhere that doesn't fit the layout. The fix is to put it into the tab order between the name and the team, and Black's rank probably needs the same treatment. Moving widgets around in the layout would not fix this, because tab order is a separate setting.

The test gives focus to txtBianco, sends Qt::Key_Tab and expects the rank to have focus. A second Tab must land on txtTeamBianco, so the chain doesn't skip or double back. hasFocus needs the window to be active, so the fixture has to show and activate the frame, which should be checked.